A report's text starts straight with the waveform's eye figures. It does not say what it was made with: the channel, its density, the SNR, the jitter, the source, the seed and the bit count. So a saved report cannot be read or reproduced on its own. The report should lead with those settings before its figures.

This snapshot channel test builds the expected start of the run's output from EyeFigureTexts alone. It lowercases each figure name, adds the text, and then expects "bit instants: 701". Once the report opens with its settings as "key: text" lines, that prefix no longer matches. So the test has to rebuild the same settings lines first, in the same order. The cleanest way is to call ReportSettings itself with the channel's settings, TSourceKind::Run, a stream seed of 0 and 701 instants. Writing the keys out by hand in the test would drift every time a setting is added or renamed.

A Run's waveform comes from the generators' start-up seeds, not a stream seed, so passing 0 there is probably right. That still needs a check against how the channel fills it in. The 701 has to agree with the "bit instants: 701" the test already expects. The assertion should stay a startsWith on settings, then figures, then the instants line. The image comparison and the description check stay as they are.